Exit status 7 from zeb doctor is documented as "the board does not answer". The doctor also returns it when the board does answer but refuses a request. The comment and the exit-status help text should describe 7 as the board not confirming a request, covering both no answer and a refusal, so scripts and users read the status correctly.

This header holds the exit-status constants and the `kExitStatusHelp` text. Statuses 4 to 7 are left to zeb doctor, and doctor.h names them. The comment and the help line both describe 7 as "no answer". The doctor probably also uses 7 when the board replies but refuses what it is asked. In that case the help text misleads: someone seeing 7 checks cabling and power when the board is actually reachable. I won't add a separate status for a refusal. That would add a status that scripts do not already handle, and both cases mean the same thing to the caller: the board did not confirm the request. So the number stays 7 and only the wording widens to "not confirmed", with "no answer, or refused" spelled out in the help text.

Next I need to look at how doctor.h names status 7. If its name or comment still says "no answer", it should be renamed or reworded to match, and any man page or README text about exit statuses likely needs the same fix. A test should check that the help text includes the new line for 7. It should also check that the doctor returns 7 both when the board is silent and when it refuses a request.